The power-cut tests run a merge and a plain text import again and again, failing each file operation in turn. They do not cover an import whose recipe carries a preparation line ("Zubereitung: …"). Such an import should be exercised the same way. Memory must still match the disk after every failure, and a recipe left without its preparation row counts as an accepted outcome.

Today failthrough snapshots the disk before and after one clean run of the command. It then re-runs the command with the nth file operation failing. Each time it expects the tables on disk to equal either the before or the after snapshot, and it compares the cells in memory against what the disk holds. That all-or-nothing check suits a merge and a plain import. An import with a preparation row probably writes that row on its own, though, and a failure there can leave the recipe stored without it. That state is neither before nor after, so the existing expectation would fail for a legitimate outcome.

I don't want to loosen the check for every caller, and I don't want a second near-copy of the helper. So I'll give failthrough a flag, whole, defaulting to true, so existing calls keep the strict before-or-after test. With whole set to false, only the disk-equals-snapshot expectation is skipped. The memory-versus-disk comparison still runs, and that is the property the new case must pin down: whatever partial state results, the catalogue in memory reflects the disk exactly. I'll update the comment to say a command may keep a part by its own rule. In EveryFailingFileOperationOfAMergeOrAnImport I'll add a call importing a recipe with "Zubereitung: kalt", passing false, with a short note explaining why.